The canvas editor delegate holds a graphics factory and a layout, but it never opens an editor. AttachEditor answers null, pushes from the host reach no control, host keys go unhandled, and the editor size is never saved to or restored from state. So a product built on it shows no user interface. I want the delegate to open and close its editor for real. It should own the graphics while the editor is open and route parameter, control, message and MIDI values and host keys to the controls. It should also keep the editor's size and draw scale across closes and in saved state.

Today the class only stores two function objects, the graphics factory and the editor layout. BuildEditorGraphics runs the factory and hands back an ICanvas the caller owns. RunEditorLayout attaches controls when both a layout and a graphics exist. Every editor-side override is left to the IEditorDelegate base. AttachEditor returns null, DetachEditor only calls OnEditorHidden, pushes go nowhere, keys return false, and size serialisation appends nothing. mGraphics is declared, but nothing ever sets it, so EditorGraphics() is always null. The need is to implement the lifecycle on top of what is already there.

I'll treat the lifecycle as two states keyed on mGraphics. AttachEditor builds the graphics through BuildEditorGraphics only when none exists, then re-applies the stored size and scale and answers the graphics' OpenEditorWindow. I don't run the layout directly in AttachEditor. The platform layer's OpenEditorWindow has to call RunEditorLayout and OnEditorShown once a drawing context exists, because controls may need that context. That behaviour in the platform code still needs checking. Without a platform layer no window opens and AttachEditor answers null. I keep the graphics rather than delete and rebuild it on every attempt, and a later DetachEditor or the destructor frees it.

DetachEditor calls OnEditorHidden first. When a graphics exists it records width, height and draw scale into mStoredWidth, mStoredHeight and mStoredScale, closes the window and deletes the graphics along with its controls. Closing the window may call back into DetachEditor, so I add a mClosing flag and make a re-entrant call return at once. The destructor must also delete an open graphics. I expose the stored values through accessors so tests can read them. All zeros means nothing has been stored yet.

Value routing goes through IControl::TakeValueFromDelegate. That call never echoes to the host and is ignored while the user drags, so a host automation push can't fight the mouse. PushControlValue selects controls by ControlId, with slot 0 only, and a negative tag matches nothing. PushControlMessage uses the same selection and calls OnDelegateMessage. PushMidiToEditor delivers in list order and then calls OnMidiForEditor. PushParamValue sets every slot bound to the index, normalising first when isNormalised is false. OnParamChangeForEditor must always fire, even with no graphics. A real value for an unknown parameter has no rule to normalise with, so it reaches no control, and neither does NaN. Host keys go to the graphics' key routing at the pointer position. When that position is unknown they go nowhere and return false without a graphics. ApplyHostScale ignores scales that are not positive or are NaN, and rounds the rest.

For state I fix the record at kEditorSizeBytes = 12: int32 width, int32 height, float32 scale, little-endian. Serialize writes the open graphics' values, or the stored ones when closed. It returns false and leaves the chunk untouched when the chunk can't grow. Unserialize returns -1 and changes nothing on a short chunk, a negative size or scale, or a non-finite scale. Otherwise it returns position plus 12. When closed it stores the values, and when open it applies them only if all three are positive, since zeros would collapse the window.

Tests should pin down several things. One is the attach/detach round trip, including that size is remembered and applied again on the next attach. Another is re-entrant detach, and deletion of the graphics on destruction. Others are the exact 12-byte layout and the -1 cases with an unchanged state, and that OnParamChangeForEditor fires even when no control matches. The last is that NaN, negative tags and bad host scales are ignored.